In a crane's history window, a counter that went back is shown as its value with a bare negative growth in brackets, such as "(-16,87)", which is easy to misread. The window also does not show the resource used over the crane's whole life, so it can disagree with the per-crane fleet view. Both need fixing.

Today the anonymous-namespace WithGrowth appends the growth in brackets exactly as it comes in. A counter that went back therefore shows a minus sign inside the brackets, and the test spots that case by looking for "(-". I want a leading '-' turned into a spelled-out "уменьшился на" followed by the magnitude, with every other growth left as it is. I am also moving WithGrowth out of the anonymous namespace and declaring it in the header, so the fleet tab test can build the expected cell text through it instead of copying the bracket format by hand.

For the whole-life line I don't want to compute the resource a second time. WholeLifeText builds a CraneRow from the history with fleet::CraneRowOf and takes the text and hint from the same crane_table helpers, so it matches "По кранам" by construction. The hint is added after ". " only when it is not empty. The UI needs a label to show this text. Tests should check that the label carries the "at least" wording exactly when a counter went back, and that it matches the by-crane resourcePercent cell.